Decoded audio is currently held as double-precision samples, which doubles memory use for long or multichannel files. Samples should be stored and passed on as single-precision floats, with the same full-scale normalisation and the same rejection of non-finite input.

Right now readSoundFile sizes contents.signal.samples to frames times channels and fills it with sf_readf_double. It then throws NotFinite if any sample is NaN or infinite, so such a value never reaches the resampler. The sample storage in the signal type is moving to float, and sf_readf_double only writes through a double pointer. So the read has to become sf_readf_float, and the finiteness lambda should take float so it does not silently widen. I could read doubles into a temporary buffer and narrow them afterwards, but that allocates twice and throws away the memory saving. libsndfile normalises integer formats for float reads as it does for double reads, so the comment about 16-bit -32768 mapping to exactly -1.0 still holds.

There are edge cases. Integer sources wider than float's 24-bit mantissa lose low bits. A double-format file holding values beyond float range probably converts to infinity. The float check then reports it as NotFinite, which is the right fault. The resampler and the writer still need a look for double assumptions. Tests should check that -32768 reads as exactly -1.0f, that a NaN sample raises NotFinite, and that a short read still raises UnreadableInput.